The Address Book is hard to use with a screen reader or the keyboard alone. In each address block, the two street lines are announced the same way, and nothing tells block A apart from block B. The Sort menu has no access key. The record commands (New, Insert, Cancel, Delete, Search, Filter, Unfilter) have captions, hints and menu texts typed out by hand, and they differ in wording and access keys from the same commands in the other record windows. Every field should have a distinct spoken name, every menu should have an access key, and record commands should read the same across windows.

The address page builds two blocks of five line edits in a loop. The visible captions are "Address:", "Address:", "City:", "State:" and "Zip:". Each edit goes through makeEdit with a text built from the block prefix and the caption minus its colon, so the two street lines in block A both get "Address A: Address". That text may also be what a screen reader ends up announcing. The labels from makeLabel are buddied to the edits, and their captions repeat as well. Either way, a user tabbing through hears two identical names in each block, and without the prefix hears identical names across blocks.

I want the visible layout and the text passed to makeEdit to stay as they are, and a separate spoken name for each edit. A parallel array gives "line 1", "line 2", "city", "state" and "zip", and the prefix becomes "Address A " or "Address B " without the colon. The prefix now has a trailing space where it used to have a colon, so the makeEdit argument has to be rebuilt as the trimmed prefix plus ": " plus the caption. That still yields "Address A: Address" and so on, which keeps that text unchanged. I call setAccessibleName after both makeEdit and makeLabel have run, so my name wins in case either helper or the buddy link sets one. I could have changed the visible captions to "Address line 1" and similar, but the page is laid out to match the existing form, and only the spoken side needs the distinction.

The Sort menu is titled plain "Sort", so it is the one top-level menu with no Alt key. File, Edit, Options and Help already use F, E, O and H. "Sort &by" puts the mnemonic on B, which none of the others use. Adding the mnemonic to "Sort" itself would take S, o, r or t, and o would clash with Options.

The record commands are the bigger piece. Each window currently passes its own caption, hint and sometimes a separate menu text for every command. The Address Book says "Fil&ter" on the button but "&Filter..." in the menu, and it words its Search and Filter hints differently from the to-do and collections windows. Rather than fix each string in place, I am moving the wording into RecordWindow::declareRecordCommands. It will take the singular and plural noun ("record"/"records" here, "item"/"items" in the to-do window) and compose captions, hints and menu texts in one place. Each entry then keeps only the command, its button, its menu, the two object names and the flags. Search now carries two booleans. The first is probably the flag it already had, and the second probably says that it opens a dialog, which the "..." in the old menu text used to signal.

This touches every caller. The to-do window, the collections window (whose layout table loses its caption, hint and text columns, and whose call drops the popup argument) and the user-defined window all move to the shared wording. Their own keyboard fixes come along in the same pass: moved access keys on Filter, Save and Cancel, a new one on Close, and Alt+digit shortcuts for the catalogues. The object names such as "New1", "Search2" and "FilterRecords1" must stay exactly as they are, because other code probably looks items up by those names.

A test should check that the ten address edits have the ten distinct accessible names "Address A line 1" through "Address B zip", and that the makeEdit text for each is unchanged. It should also check that the Sort menu title carries an access key not shared with another top-level menu, and that the Address Book's record actions keep their object names while their captions and hints match the shared wording for "record"/"records". Within the Edit menu, no two of those actions should share an access key.